The convertible bonds calculator is described piecemeal: its window row, Advanced > Bonds menu item and help topic are written out by hand in the window table, apart from its fields and commands. Nothing ties in the command line either. Its form also takes values the calculation cannot use: a conversion ratio that is zero or fractional, or a share price or volatility that is not positive. Compute and Analytics should follow Advanced > Exact Values. I want one complete description of the calculator that every front uses, so menus, help and the command line stay consistent and bad input is stopped with a clear message.

Today the header lists the fields in tab order with no checks on their values. There are no checks on conversion ratio, share price, volatility or dividend yield. The app's window table has a hand-written Window::Bonds row. It names make_convertible_bonds_form, the menu item "mnuCbonds" / "C&onvertible" under advanced and bonds (clicked through on_main<mnucbonds_Click>) and help topic 500. Warrants, futures and straight bonds have rows of the same shape. Command1_Click and cmdAnalytics_Click already take a Precision, but the form's wiring has to choose one itself.

The shared calculator header now offers CalculatorEntry and CalculatorButton. They carry name, tables, fields, compute, extra buttons, cancel, menu place, help entry, command-line name, summary and description. ProgramChoices carries the exact flag. The window table can then build each calculator's row from its entry through for_each_calculator. So this window needs an entry, and its fields need the checks an entry-driven form or command line will run.

I give conr .count() and .at_least(1, bonds_text::ratio), and sprice and vol each .positive() with their own bonds_text message. For del I add .per_cent(), but the comment says plainly that the dividend yield is not checked. I read per_cent as marking the unit rather than a bound, though that is worth confirming. The comment also states that checks run in tab order and the first fault stops them, so the bond's fields report before the share's. For precision I add a small precision_of that maps choices.exact to Precision::Exact and otherwise Standard. The compute and Analytics lambdas both go through it, so the two buttons cannot disagree. Analytics passes nullptr for results, as before, and names no return_in field, so Return does not trigger it. Making each entry point read the Exact Values setting separately would invite drift.

The entry's menu repeats the old item's name, caption and path and adds "mnusbonds" as the item it precedes, so Convertible keeps its place above Straight. Help stays {500, "mnuHelpCbonds", "&Convertible Bonds"}. The generated row's click calls ui.show on the window rather than mnucbonds_Click. Whatever that handler did beyond showing the window probably needs checking. The straight bonds, warrants and futures headers need matching entries, and calculators.h must list this one, or the row vanishes.

Tests should pin down several things. A conversion ratio of 0 or 2.5 is rejected with the ratio message. A zero share price or volatility is rejected with its own message. Any dividend passes. precision_of follows the flag. The built row keeps the Bonds window, menu path, caption, help topic and position before straight bonds. The command line knows "convertible".